The 3D spectrogram is too slow on machines that render OpenGL in software: every ribbon is drawn as a quad strip of two triangles per point, and with 90 lines of about a thousand points, setting up those triangles takes most of a frame. Where OpenGL 3 is available, the ribbons should be drawn far more cheaply, while looking the same as the strips do now. Without OpenGL 3 the strips should still be drawn. The persistence layer's existing shader loading must behave exactly as it does today.

The plan for the spectrogram is to draw each ribbon as a few tall quads and let a fragment shader discard what lies above the line, reading the points from a level texture. That needs a shader program in the spectrogram layer. Today the only shader code sits in this persistence layer, as file-local helpers: `Compile` sets the source, compiles and checks `GL_COMPILE_STATUS`, and `LoadPersistenceShaders` attaches both shaders, links and checks `GL_LINK_STATUS` inline. There is also `GlMajorVersion`, which parses the leading number of `GL_VERSION` with `atoi`, and the spectrogram needs the same OpenGL 3 check.

Rather than copy these into a second file, I'm moving them into a shared render header and calling `CompileShader` and `LinkProgram` from here. `LoadPersistenceShaders` keeps its order and its early returns: it reads both files, fails if either is missing, compiles both, creates the program and returns whether linking succeeded. `<cstdlib>` goes because `atoi` leaves with the version helper. Whatever in this file still uses the version check has to call the shared one, and I'll look for every such use before deleting the local function.

The spectrogram header gains the ribbon program, the level texture, the per-slot shapes and a static `stripsOnly` switch. For the test, I'll wait for at least 95 sweeps with spikes on two lines in every three, then compare the top band drawn by the shader and by strips, facing front and turned 40. The ribbons must cover more than 5000 pixels, and the two pictures may disagree on background for at most 20.